When ad_smp or fft_print fails to create or write its sample file, the user gets only a generic fault and no reason. I want a verbose run to say why on standard error. Commands should also receive only what they use, not the whole parsed invocation.

Today ad_smp takes the whole Invocation and decodes capture_mode itself: it runs to_int on args[0] and picks eight_bit when the value is 1, otherwise nine_bit. fft_print takes an Invocation it ignores. Both build a SampleFile with no flag, so a failed create or write is reported only through sample_file_fault. I'll move the parsing of capture_mode to the front end. ad_smp will take a small CaptureRequest that holds the SampleFormat and a verbose flag, and fft_print will take just a bool verbose. Each one passes verbose into SampleFile. That also explains the new capture/capture.h include here, which is where SampleFormat comes from.

The default of nine_bit has to stay, so that a left-out capture_mode still gives 9-bit samples. The command table needs thin row adapters, and the output headers move to outcome/. A test should pin down that capture_mode 1 gives 8-bit, that 0 and other values give 9-bit, and that verbose controls the stderr message.